Collecting used names while reading a drawing is slower than it should be. Each name that differs from the previous record's gets upper-cased and hashed again, even when that exact spelling has turned up many times. Large files repeat a few names endlessly. Loading should not pay that cost for every repeat.

Today UsedNames::note skips an empty name and a name equal to m_last. Every other call builds a new string with upperName and inserts it into m_seen. That keeps the first spelling of each case-insensitive name in m_names. When records alternate between a few names, the last-name check misses, and every call allocates and upper-cases again. My plan is to remember the exact spellings already handled in a second set. A repeat spelling then costs one hash lookup and no upper-casing.

I'll give that set a transparent hash and std::equal_to<> so that find can take the string_view directly, with no temporary std::string. It only needs an emplace when the spelling is new. m_seen stays as the case-insensitive gate, so "Layer" and "LAYER" still produce a single entry in names(), and the first spelling wins. A test should feed interleaved and differently cased names and check that names() holds each name once, in first-seen order, with its original spelling.